Rule evaluation spends too much time resolving event references in the search call's event reader. Every call does the full note lookup and reads the element's error flag twice, even when the lookup succeeds or the variable already holds its own note (such as `_thisEvnt`). Results and error-flag behaviour must stay exactly as they are; only the cost should drop.

Today `ArticSrchCall::Evnt` reads the element's error info, runs `GetWrkEvnt`, and reads the error info again. It calls `Refuse` when the lookup fails or yields no note. Unless `keepErrFlag` is set, it clears a flag the lookup newly raised. The second read and the comparison are done on every call, successful or not. A successful lookup should leave the flag as it was, so I can return the note straight away and keep the read, `Refuse` and reset for the failure path only. I need to confirm that `GetWrkEvnt` never raises the flag when it returns a note. If it does, the early return would let that flag through where it used to be cleared.

For an element of type `kElmEvnt` whose data is exactly a `CArticRulDataEvnt` with no `GetDataEvnt()`, the variable holds the note itself. I can take it from `GetEvnt(0)` without touching any flag. Because the runtime class is compared exactly, the same way the other files now compare classes, I can call `CArticRulDataEvnt::GetEvnt` directly and skip virtual dispatch. If it returns null, the normal lookup still runs. Tests should check that the note returned, the `Refuse` calls and the flag state are unchanged on hit, miss and self-held paths, for both values of `keepErrFlag`.